Three things in the control panel need fixing. Pressing Place can leave the robot or the goal sitting on an obstacle, so the robot cannot drive or the goal cannot be reached. It should keep placing until both are clear, and say so if it never finds a clear spot. Loading weights silently throws away a network that was trained but not saved. It should ask first, the way closing already does. Reopening the last learning curve shows only the chart. It should also show the figures the training window had at the end of training.

Right now `OnPlaceRobotAndGoal` calls `world_.placeRobotAndGoal()` once and shows the result, whatever it is. On a dense obstacle field the robot or the goal often lands inside an obstacle. Closing already guards an unsaved network: `mayClose` loops while `networkUnsaved()` and asks `unsavedNetworkQuestion` with "Save...", "Close Without Saving" and "Keep Open". Loading weights skips that guard. The existing test that loads after training expects no question, so today the trained network is replaced without a word.

For placement I will loop inside the command and not change `World`. The loop repeats `placeRobotAndGoal()` until neither `robotOnObstacle()` nor `goalOnObstacle()` is true. Sampling only clear positions inside the world would change the random draws the world makes everywhere else. The loop makes exactly the draws that further presses would make, so the result matches what a patient user would get by pressing again, and the random state after one press matches k placements. I cap it at 1000 tries (`maxPlacements`) so that a field with no free space cannot hang the panel. In that case the last placement stays and one message is shown, `noClearPlaceMessage`. The message is shown after `showChangedWorld()`, so the user sees where things ended up.

For loading I will turn the body of `mayClose` into a general `mayReplaceNetwork(question, withoutSaving, keep)`, and `mayClose` becomes a call to it with the closing wording. `OnLoadWeights` calls it with `unsavedBeforeLoadQuestion` and the labels "Load Without Saving" and "Cancel". If the user cancels, neither file dialog opens and the network is untouched. "Save..." runs the save dialog first, then the load dialog. If nothing changed since the last save or load, there is no question at all. The existing test that loads after training now has to answer 1, "Load Without Saving".

For the learning curve, `OnTrain`'s finish callback already has the counts. I will time the training with `steady_clock` from just before the watch starts, build the figure lines from the counts and the elapsed time, and keep them as `lastFigures_`. `OnShowLastLearningCurve` then hands them to the platform with the curve. The fake platform probably needs a `shownFigures` record, and the Qt side needs a look to show them.

The tests should pin down several things. For placement, a twin copy of the world and the saved random state replay the loop. The test asserts that the first try is not clear (k > 1), so it actually exercises the repeat. It then checks that the rear and goal positions are equal and that the random state equals k placements' worth, with no message. A second case covers one obstacle covering ±200: exactly one message with the exact text, and the rear position equal to the 1000th placement. For loading, the test checks the no-question path after a save. Cancel leaves the dialog count and the parameters unchanged, and the question and its three answers are recorded. "Save..." writes the file, ends on the "Load Neural Net Weights" dialog, and leaves the network saved.

For the figures, the test checks that after a 30-run training there are seven entries. The first is labelled "Runs:" with "30/30 (100%)", and the goal and miss entries match the world's counters. The test also checks the proposed default names "quorvel.nnet" and "eval.dat", because the save paths now pass suggestions.